The command-line tool can read a unit's whole configuration, but it cannot show it in a form anyone can read or compare, and it cannot give the frequency response the edit window draws. Users want to print every parameter of a preset file or a live unit ("dump", as text or JSON), compare two sources ("diff", with an exit status that says whether they are equal), and export a channel's frequency response as CSV, PNG or SVG ("response"). A unit reached on a port should be a valid source next to a preset file, so a live device can be checked without the GUI.

Today ReadWhole pings the unit at DeviceTable[0].Id, then calls ReadUnitName and ReadUnitConfig. On failure it goes straight to Fail with either "no answer from …" or the port's last error text. That suits the read verb, which only needs an exit code. The new dump, diff and response verbs need more. They must read a unit as one source among others and hand back its ParamImage, and diff may read two units in a single run. A failure there has to come back as text the caller can report in its own way, not as a printed line and an exit code. So I split ReadWhole: ReadWholeError returns an empty string on success and the error line otherwise, and ReadWhole keeps its old behaviour as a thin wrapper around it.

Outside the anonymous namespace I add ReadUnitImage. It builds its own Session from the options, runs Prepare with an ID required, records UnitText for labelling, reads the unit and copies DeviceImages[0] out. Each call has its own Session, so the port is opened and closed per source, and the image is copied rather than referenced. The preset side has the same need, so the preset loader's ReadError becomes a public PresetReadError, and both kinds of source report errors in the same style.

RunVerb sends "response" to ResponseVerb and "dump"/"diff" to ReportVerb before it builds a Session, because those verbs choose their sources themselves and may not touch a port at all. A test should show that read still fails with the same messages, that a silent port makes ReadUnitImage return "no answer from …" without printing, and that the image it returns matches what read leaves in DeviceImages[0].